Typing a receive frequency with stray characters after the number ("145abc") or a second decimal point ("145.5.3") should be rejected as an error, not quietly committed. Input finer than 10 Hz should be cut to five decimals, not rounded or refused, so what's entered stays predictable.

The receive field's commit path probably parses with a prefix-reading conversion, since the existing case notes that letters read as 0. With that kind of reader, "145abc" likely becomes 145 and "145.5.3" becomes 145.5, both inside the band, so they commit silently. Out-of-band values such as "174.00001" and all-letter text already flag an error and leave the receive display at "136.00000" with transmit untouched. I want the same outcome when the text is not one whole number. So the parse has to consume the entire trimmed string, and any leftover characters count as failure. I keep the whitespace-only case as it is, meaning emptied and clearing transmit too.

For precision, I truncate to the 10 Hz step rather than round. "145.1234567" should then display "145.12345" for both receive and transmit with no error. Rounding would move the value up on a five or higher, and that can surprise the user. The tests should pin down the truncation, the double-dot rejection and the trailing-letters rejection. In both rejections the prior receive value stays unchanged and transmit is left alone.